Starting a second simulator with the same run directory as a live one silently takes it over and breaks the running instance. Instead, the second launch should refuse: exit with code 1 and report that another simulator is serving that run directory. The first simulator must keep answering control requests.

Today nothing appears to stop a second vdsim launched with --run-dir pointing at a directory another live simulator already uses. It probably recreates or overwrites the control endpoint and state there, leaving the first instance orphaned. Before setting anything up, startup needs to check whether the run directory is held by a live simulator. I'd probably do that by probing the existing control endpoint with a ping, or by taking a lock file, rather than just checking whether files exist. A stale directory left behind by a crashed run should still be reusable, so mere presence can't be the test.

The test should start one simulator on an empty rig, then run a second with the same --rig and --run-dir. It should check three things. The second exits 1. Its output contains "another simulator is serving". The first still replies to "ping" with a reply starting "ok vdsim". That last check guards against the refusal path tearing down anything the first one created.